The mail tests that put a fake SMTP server in a silent or gated mode, or shorten how long each reply is awaited, take several lines of setup each time. A test declares an options struct, sets one flag on it, builds the server, copies the settings and then patches the reply timeout into them. The same pattern is repeated across the mail test files, and it hides what each test is really about. I want these tests to state the server's mode and the per-reply wait in one short expression each, while still checking exactly the same behaviour as now.

Today each of these tests builds an `SmtpTestServer::Options` by hand, sets `silent` or `gated` on it, and passes it to the server. Where a bounded reply wait is wanted, the test takes a copy of `settingsFor(server)` and writes `replyTimeoutSeconds` onto it before building the `Mailer`. The pattern shows up in `EveryReplyIsAwaitedForABoundedTime` and in `TheStopFlagEndsAWaitingConversation`. The other mail test files repeat the options boilerplate too.

Since `Options` is an aggregate, designated initializers such as `{.silent = true}` say the same thing in one expression. That needs C++20, which the other test files use the same way. For the timeout, I give `settingsFor` an optional `replySeconds` argument. I considered having callers keep patching the returned struct, but then the helper never says what the test is really varying. I also considered a separate helper for each case, but that seems more than needed.

The default of 0 means "leave `replyTimeoutSeconds` as `SmtpSettings` sets it". It is applied only when the value is above 0. That keeps every existing caller unchanged, and it avoids writing a zero wait that might mean "no wait" or "wait forever" depending on how the mailer reads it. I note this in a comment on the function.

The silent case asks for 1 second and the stop-flag case for 600, the same values as before, so the behaviour under test does not move. In the stop-flag test the settings are now built after the stopper thread has started, not before it. That is fine, because the stop flag is still set on the mailer before `sendEmail` runs.

The tests still pin down the same things. A silent server yields `Failure::NoAnswer` with the Spanish text and exactly one accepted connection. A gated server that answers in time delivers. The stop flag ends a 600-second wait early. Alongside this, the mail-preference tests change the program-wide timeouts and need a scoped guard that restores them however the test exits. That guard belongs in the test server header, but this file only needs the per-settings argument.